Deserializing an object with an id of 2147483647 (the largest int) currently gets accepted, which pushes the global id counter to its limit and leaves no id for objects created afterwards. Such an id should be refused with a warning, and the object's existing id and the counter left untouched.

Today, when Object::deserialize reads an "id:" field, it assigns that id to the object and raises the global id counter so later objects don't collide. The existing test shows that after reading id 3 a new Object gets next + 42, so the counter only moves up when needed. If the read id is 2147483647, raising the counter past it would overflow an int, and no valid id is left for new objects. I would rather reject that one value than let the counter wrap or saturate, since either would quietly produce duplicate or negative ids.

In the id-reading path I plan to check for the maximum int before assigning. When it matches, the code emits the warning "Object::deserialize(): Warning! id 2147483647 leaves no id for later objects. Ignored." and keeps the current id. The test should pin down three things: the object still has id 3, the next new Object gets next + 43 (the counter advanced only by normal allocation), and exactly that warning line appears in newLines().